Town search ranks and finds places poorly in common cases. An exact own name should come before a prefix or alternate name, an accent the user types should count, and a seat should beat a bare name match. Districts should never crowd the list. A region or country after a comma, such as "Springfield, IL" or "Wien, Österreich", should narrow the search in any language. An unknown region should be reported, not ignored. Short forms (NYC, Ft., Mt., St.), Cyrillic, Greek and Chinese names, code-page-1252 input and near-misses should all lead to the right town. Every shipped place must be findable by the name the list shows.

Today the ranking test checks only two things. The query "man" must put Man, CI first, with the rest falling in population order. "Springfield, US" must return the whole set, at least five, with the largest at 159498. Matching keeps its grades in a Grades struct that holds one byte for every place in the gazetteer, plus a list of the places found. CloseSpellings fills a caller-owned rank vector of the same size. Neither the ranking rules beyond "man" nor narrowing, abbreviations, other scripts or typo flagging are pinned by any test.

The search needs to get smarter, and I want each new rule held by a case that names the town expected first. London, GB must come before London, CA and ahead of the City of London. Victoria, CA, a seat, must beat the Hong Kong part of that name. Biel/Bienne's own name must beat Vienna's alternate. "Cádiz" with its accent typed must give Cadiz, ES. For "Moskva", Moscow must win on sheer size. For "ZUR", Zürich must come before its districts. Each case also asserts that no PPLX feature appears among the first eight.

I am writing these as small tables of query and expected name, checked in one loop. Separate tests per query would bury the rules in boilerplate. In the matcher, the existing dense per-place array suggests reusing it. I would rather gather hits as a flat list of place index and grade, and let one step keep each place once, by its best grade. That way prefix matches, close spellings and narrowed searches can feed the same ranking without each allocating an array as large as the gazetteer. It also means CloseSpellings can return its hits itself, sorted and made unique by place, instead of writing into a vector it is handed.

Some edge cases need care. When the words after a comma name nothing, the result has no places and unknownPlace holds those words. That must hold even when a valid country follows, as in "Paris, Xanadu, FR". The region test prints "'Xanadu'" for that case. The spelling test passes nullptr to NameAndCountry when nothing is found, so a miss reads as a clear mismatch rather than a crash. "Z\xFCrich" is the code-page-1252 byte for ü and must fold like the UTF-8 form. For close spellings, the test checks that closeSpellings is true only for the misspelled queries, never for NYC or the Cyrillic, Greek and Chinese ones. FindPlaceById should return Zürich for 2657896 and nothing for 1.

Other things move with this. With prefix and close matching wider, "CAMP F" in the own-places test may match more than the own camp. So I relax that check to at least one match and require that the first is own, which is the rule that matters. The Springfield check becomes a limit of 50, a total of at least 20, every result in the US, and the first at 166810. The suggestion line will show the region, as in "Springfield, Illinois, US", so that same-named towns can be told apart. After choosing a suggestion, the cursor should go to the end of the field so typing continues after the name.

Finally, I want a sweep over every shipped place. It searches for place.name with no limit and checks that the place itself is among the results. It reports at most five failures so a regression does not flood the log, and it needs <algorithm> for std::find. This guards against any ranking or folding rule making a place unreachable by the name the list prints.